The shadowsocks peer test only checks large bodies in one direction. It downloads an 8 MiB body of a single repeated byte through the tunnel. Nothing checks that a large upload travels client to server intact, and a body made of one repeated byte would not show a chunk that was lost, repeated or reordered. The read and write paths of the shadowsocks stream are being reworked, so the test should carry a large, varied body both ways and confirm it comes back byte for byte, for every cipher.

Today LargeBodiesArriveIntact fetches /bytes/8388608 from the origin through the HttpConnect inbound. It asserts the size is 8 MiB and that every byte is 'x'. That covers only the opening direction, and the uniform content makes the check weak. A dropped chunk would show up as a short size, but a duplicated chunk paired with a lost one, or two chunks swapped, would pass. The stream code is changing on both sides. Writes now seal into a per-call buffer sized by sealedSize, reads gain a non-waiting readReady path, and the opener now settles its buffer between reads. So both directions need real coverage through a live server.

I keep the download check and add an upload that the origin echoes back, asserted on size and exact equality. The body varies per byte through `'a' + (i*7 + i/16411) % 26`. Because 16411 is an odd stride, neighbouring chunks at any framing boundary differ, so a reordering shows as a mismatch. Passing 8 MiB on a curl command line is impractical, so I write the body to a temp file under testing::TempDir(). I name it with the cipher's testName so the parameterized runs do not collide, and delete it after the request. I send it with --data-binary. I suppress `Expect: 100-continue` so curl does not stall or behave differently on a large POST, and set an octet-stream content type.

I include fstream and cstdio for the file handling. The test is renamed LargeBodiesArriveIntactBothWays to say what it now covers. curlThrough probably needs to accept extra arguments, and the origin needs an /echo route. I still need to check both, along with how curlThrough quotes the path. I compare the bodies with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two 8 MiB strings.